When a clock style changes every second, for example a square that shows on even seconds with a short fade, the new look often reaches the screen only a second late or not at all. The restyle finishes quickly, but nothing asks for another frame, so its result waits for the next whole-second frame. A restyle that is pending should keep frames coming, the way a pending resize does, so each second's look shows within that second. Separately, every layer and element is drawn over the whole target even when it covers only a small part of the face. Those fragments should be saved without changing any pixel.

Today `next_deadline` returns the last frame + 16 ms only while a crossfade runs, a resize preparation is pending or an element animates. A restyle in flight is not in that list. The view drives frames at whole seconds and at the deadlines the renderer asks for, so a restyle result that arrives 150 ms into a second sits unused until the next tick. By then the style has moved on to the other look. The fix is to treat a pending restyle like a pending resize preparation and ask for a frame every 16 ms until its result is taken. A single `job_start_` also serves more than one kind of job. I will split it into `full_size_start_` and `restyle_start_`, so the full-size layer job and a restyle each keep their own start instant and neither resets the other's timing. The constructor sets both to now, along with the last frame and resize start.

The second part is the cost of drawing. `draw_scene` draws every layer and element over the whole target. A small hand or badge layer therefore runs the fragment shader over every pixel. I will give `draw_scene` an optional placement of the face quad in target pixels, computed from the quad's clip-space corners: vertex 3 is the top-left and vertex 1 the bottom-right, with y flipped. With a placement, each draw gets a scissor rectangle. For a layer it is probably the layer's painted region, and for an element it is the region its new `draw_region` reports. When a part reports no region, as the badge does because it draws outside the quad, the scissor is reset to the full target. A layer whose region is empty is skipped outright. Scissoring keeps the results identical pixel for pixel, which clipping the quad or changing UVs would not. It also keeps callers without a placement, which default to none, on the old path.

Edge cases sit in the rounding and clamping. I floor the left and top edges and ceil the right and bottom ones, then add one spare pixel on each side so filtering at the edges is never cut. Each edge is clamped into the target. The check is written as `!(value > 0)` so that a NaN also lands at zero. A rectangle that collapses to nothing after clamping becomes a zero scissor.

The placement has to match the quad that is actually on screen. While a resized window is stretched, the old quad stays in the vertex buffer. So I will keep the quad as last written in `face_quad_` and compute the placement from it rather than from the current size. That means `write_face_quad` can no longer be const.

Tests should drive a style that flips every second the way the view does: a frame at each whole second and at each requested deadline, with the restyle worker answering after 150 ms. Once the worker and the fade are done, the screen should show the current second's look. The scissor logic also needs coverage: renders with and without a placement should match, and an element reporting a small region should still be fully drawn.